Every call to the Oracle server (connecting, running a statement, fetching rows, committing, rolling back, checking an idle connection) blocks with no feedback. A slow network or a long write freezes the window, and the user can neither see that work is happening nor stop it. Each server call should show a busy wait while it runs. A user should be able to cancel a pending save or delete, and be told clearly that the transaction was rolled back and nothing was stored.

Right now `TOraSession` calls the driver directly. `Connect` calls `openOraConnection`, `Commit`, `Rollback` and `Disconnect` call `commit()`/`rollback()` on `connection_`, and `replaceIfDroppedWhileIdle` calls `checkIdle()`. Each call holds the UI thread until the server answers. I want every one of these to go through a single wait helper that takes the connection the call runs on, a flag, and the call itself. One choke point for busy display and cancellation is better than each form wiring its own spinner. I take a raw `line` pointer before the call and capture it, rather than reaching through `connection_` inside the lambda. That way the helper always knows which connection to act on. `Connect` passes null because no connection exists yet.

I pass true for commit and rollback, and false for connect, the idle check, execute and fetch. The helper has to treat transaction-ending calls so they are not abandoned halfway: a commit cut off mid-answer is exactly the unknown-outcome case `Commit` already handles. `TOraQuery` needs the same treatment for `execute`, `executeArray` and `fetch`. Since `fetch` runs on a cursor, the query has to remember the connection that cursor came from, and `releaseCursor` has to clear it. The form needs a busy display. `executeOrFail` must let a cancellation through instead of turning it into a `WriteFailed`, and the save and delete handlers must show the cancelled message. One thing still needs a look: `Disconnect` only swallows `EOraError`, so I should check whether a cancellation thrown from its rollback can escape. Tests should cover three things: cancelling during a write rolls back and shows the message, commit and rollback still surface the commit-unknown path, and fetch waits on the cursor's own connection.